The MainCore callbacks showServerLink and showInitialized are named as if they open or display a window. In fact they report events to the main core. The "show" prefix also clashes with the setup window's own showSetup and its hide signal. The callbacks need names that say they report events, so readers stop confusing them with window display.

Right now MainCore declares showServerLink and showInitialized, and NodeCore overrides both. showServerLink only emits serverLinkLoaded. showInitialized re-reads the stream labels after a success, and its interface comment says it offers saving the monitor to the log. NodeSetup calls them from loadServerLink and at the end of runInitialize. Nearby sit showSetup, which really does bring the setup window up, and hideRequested, which is emitted when setup finishes. With four "show/hide" names mixed together, it is hard to tell notification from display.

I rename the two callbacks to reportServerLink and reportInitialized. Their signatures and bodies stay as they are, and I update the NodeCore overrides and the NodeSetup call sites. For consistency I also rename showSetup to openSetup in NodeCore, in NodeSetup and at its call sites, and rename hideRequested to setupDone. Any connections to the old signal name still need updating. Behaviour does not change, so the existing tests should pass once their names are updated.